Opening the result window after a reading takes longer than it should, and much of that time goes into laying out the two trait paragraphs and the value labels on the sun-sign and design pages. The window should come up faster without changing what is shown. Each trait paragraph must still appear from its beginning, with the caret at the start for screen readers, even when the window earlier showed another reading whose paragraph the user scrolled down. Every caption, value and picture must keep fitting its page, and each label must stay large enough for its text.

Today each trait box in buildSunSignPage is constructed with SampleTraits already in it, before twips.place gives it its 4400 by 855 size. The document is therefore laid out at whatever default width the widget has and then laid out again once it is resized. Later readings go through setTraitsText, which calls setPlainText. Clearing the box and inserting the text lays the paragraph out once less than setPlainText does, so that is the path I want for both the initial sample and every later reading.

Switching to clear plus insertPlainText has consequences. insertPlainText leaves the cursor at the end of the text, and the view follows the cursor, so I have to move the cursor back to QTextCursor::Start. That puts both the caret and the scroll position at the top. It matters for a reused window: if the user scrolled to the bottom of the last reading, the next one has to start at its first line. Insertion also records undo steps that setPlainText would not. The boxes are read-only, so I turn undo/redo off. Nothing could be undone there anyway, and this avoids keeping an undo history. The sample text gets written through setTraitsText only after place has sized the box, so its first layout happens at the final width.

The value labels have the same kind of waste. addValue calls Twips::placeSized for every label, and that probably asks each one for its sizeHint. Yet every label starts with the same SampleValue in Verdana 8.25, either plain or bold, so there are only two distinct sizes. I measure the first label of each weight and cache that size in a two-slot member, plain and bold. Every later label then gets its geometry from the twips position and the cached size. addWrappingValue currently goes through addValue, so it sizes the label to its hint and then immediately places it again at a fixed width and height. I split the shared setup into makeValue, covering name, accessible description, font, colour and the lblResult slot. addWrappingValue can then build on makeValue and be placed only once, and it never touches the cache, whose size would be wrong for a wrapped label anyway. The new method and the cache member also need declaring in the header.

Separately, the Verdana helper is getting a style strategy that avoids shaping, since shaping Latin text with kerning and ligatures costs time and these labels do not need it. That means the cached sizeHint is measured with the font the labels actually use.

Tests should pin down two things. First, after one reading, and after a second reading that follows a scrolled-down first one, each traits box has a vertical scroll value of 0, a cursor position of 0, and a scroll maximum above 0, so the check is meaningful. Second, for no reading and for every sun sign, every label on both pages lies within its page. Non-wrapping labels must be at least as large as their sizeHint. Wrapping labels must have a heightForWidth that fits their fixed height. This catches the case where the cached sample size proves too small for real text.